When a large RLE-compressed bitmap is drawn small with StretchDIBits, the cost in memory tracks the whole picture, not what is actually drawn. A very large RLE picture shown as a thumbnail can run out of memory or fail. Shrinking an RLE8 or RLE4 picture should need memory only for the rows that reach the output. The result must still pick the correct source rows and return the scan-line count.

Transfer gets each source row from `source.Row(sy)` on a PixelRows, so the source has to exist as full rows in memory. For RLE data that probably means decoding the whole picture first. At 20000×20000 in 8 bits that is hundreds of megabytes, even when only two output rows are drawn. My plan is to make Transfer take a row accessor. RowsOf keeps the plain path working. A new BlitRle does the planning first. It gathers the source row that `plan->y.SourceOf(y)` gives for every target row, then sorts and dedups that list. It allocates only those rows. The decoder writes into a slot lookup that returns nullptr for rows nobody samples. Decoding still walks the stream, but its buffer stays small. I catch bad_alloc and return false. I also return false for compression and bit-count pairs other than Rle8/8 and Rle4/4. When PlanBlit yields nothing, I return true and draw nothing.

The test has to pin down the bottom-up mapping when shrinking. In a 4×4 RLE8 picture where storage row r holds index 10+r, a 1×2 target must read picture rows 1 and 3, which gives 12 and 10. The call must return 4. A 20000×20000 picture whose data is only an end-of-bitmap marker must draw index 0 and return 20000.